The lists of record columns (the assessment columns, the subject columns and the access-log columns) are scattered today. Some sit with the migration steps, and the subject list is kept privately where rows are copied. Nothing checks that they agree with the tables a migrated file really has. Writing a server snapshot into a new file also goes around the archive itself. I want one shared place that names the columns records are read and written with, used by every reader, writer and test. I want snapshot files written through the archive. I also want a check that every migrated file's tables match those columns.

At present the code that moves records between stores takes its column names from two sources. `schema::assessmentColumnNames()` supplies the assessment columns. A file-local `subjectColumns` list supplies "name" and "sex". The access log's insert uses `schema::accessLogColumnNames()`. These lists describe what the records look like now, not how a file gets there. Still, they live in the migration module beside `steps()` and `savedByColumn()`, and the subject list is private to this one file. `readRecords`, `takeInWatched` (including the `saved_by` index it overwrites with `m_store->who()`) and the snapshot writer each pick their list from wherever it happens to be.

I'll move all three lists into their own small module and take them out of `schema`. `readRecords`, both `insertRows` calls in `takeInWatched`, the snapshot writer and `ArchiveStore::log` will then read from that module. The subject list becomes shared rather than file-local. The assessment list has to come out in the same order as before. The `saved_by` lookup by `indexOf` and the positional SELECT in `readRecords` both depend on that order. The old list was built from `columnsAt6`, so the new one must yield the same names in the same order.

The snapshot path is `archive_rows::writeInto(part, sent)`. It builds a `FileStore` on the part file, opens it, and inserts subjects and then assessments in one transaction, keeping the ids. That reaches past `Archive` into a store type this file otherwise doesn't need. I'll make it a member, `Archive::writeRecords`, which calls its own `open()` and `database()`. `ServerStore::snapshotInto` then becomes `Archive(part).writeRecords(sent)`, the declaration leaves the `archive_rows` header, and the archive header only needs a forward declaration of `archive_rows::Records`.

I could have kept the free function and just swapped its column sources. Leaving the `FileStore` include here for one caller seems worse than letting the archive write into itself.

One edge case needs checking. `Archive::open()` on a part file that doesn't exist yet must create it and bring it to the current version, the way `FileStore::open` did. Otherwise `writeRecords` would return `Unwritable` for every snapshot. The insert statements keep ids (the `true` argument), so the part file must start empty, and the new doc comment says so. The rollback on failure and the check against `sent` before committing should stay as they are.

Tests that built statements from `schema::assessmentColumnNames()` need to move to the new names. That covers the server-copy snapshot test and the access-log test that inserts with `saved_by` replaced. The real gap is that nothing ties these lists to the migrations. The test for migrating from each older version should read `pragma_table_info` for each table. It should then check that assessments equals id and subject_id followed by the assessment list, and that access_log equals id followed by the log list. For subjects, the two columns after id should equal the subject list. The table probably carries more columns after those, such as the row version, so the test compares only that slice.